Profile value numbers are scattered across modules as local magic constants. The catalogue window keeps its own 6 and 7, offers use 1, 5, 10, 38 and 52, and a benchmark simply calls saveBool(7, ...). Nothing prevents two modules from claiming the same number, or one module from reusing another's slot by accident. Each slot should be named once, in one shared place, so every reader and writer refers to the same setting by name.

Right now the catalogue window logic declares kActiveSheetValue = 6 and kGroupsShownValue = 7 in an anonymous namespace. It uses them in open() to load the active sheet (default 1) and whether the groups panel is shown (default true), and in close() to save both again. Other modules do the same thing with their own numbers. Option loading has kPrintAfterNew = 1, and the offer list separately has kPrintNewOfferValue = 1 for the same flag. That duplication is the real risk: the two are meant to be one setting, but only a matching literal keeps them together. A benchmark also writes slot 7 as a bare literal to switch the groups panel off. If the catalogue's number ever moved, that write would silently stop having any effect.

I'll introduce one shared header of named profile values and include it everywhere a slot is loaded or saved. In the catalogue, the slots become ActiveSheet and CatalogueGroupsShown. The alternative is to keep local constants and just fix the comments, but that still leaves the numbers defined in several places. The numeric values must stay exactly as they are, or existing user profiles will read the wrong slots. So the header has to map ActiveSheet to 6, CatalogueGroupsShown to 7, PrintAfterNewOffer to 1, and so on. The call sites that need updating are the offer list, offer card, bulk operations, address book, profile options and the benchmark. A test should check that each named value equals its old number, and that a value saved under a name loads back under that same name.